When a profile loads with contact birthdays switched on, the contacts' birthdays should appear on the calendar as special events. Reminders saved in the file must stay in their own slots. With the option off, no birthday should appear. This needs to be pinned down.

Today the load-side tests check the file on its own. The hand-written file test even says that no birthdays are laid onto the calendar by the load. Nothing checks the step where the load places contact birthdays into the day table according to profileoptions.showcontactbirthdays. A regression there could go unnoticed: a birthday missing when the option is on, one present when it is off, or a saved general reminder pushed out of its slot by the birthday. I want one test that loops over both values of the option and loads the joined sample file each time, so the on and off cases are compared under the same conditions.

For each run the test should assert the following. No system message was raised. The day record found by finddayrecord(14, 2) holds "Ann Lee's Birthday" in its first general slot, with specialevent set, only when the option is on. When the option is off, that slot's text is empty and specialevent is clear. Across both runs, daytable[10] still has "Pay rent" in slot 0. That last check is what catches the birthdays displacing saved reminders.